Walking a video's frame list should step into only a few kinds of list: a list of chunks ("LIST" "rec "), a further part ("RIFF" "AVIX") and a frame list ("LIST" "movi"). Any other list, such as "LIST" "INFO", "LIST" "AVIX" or "RIFF" "rec ", should be skipped as a single chunk, and frames inside it should not count as the video's. Today the walk judges lists mostly by kind, so stray chunks can become frames, and the recording layout follows a different rule.

Today `WalkChunks` decides to step into a chunk by its kind alone. A chunk is treated as a list if it is "LIST", or "RIFF" when `furtherParts` is set. Its type does not seem to matter, so a "LIST" "INFO" sitting inside the frame list probably has its "00db" chunks counted as frames. `RecordingLayout::NextLink`, by contrast, already checks the type: "AVIX" for a RIFF, "movi" or "rec " for a LIST. `ReadPartTop` and `MuxMoviEnd` each parse chunk heads by hand, with literal 8 and 12 offsets. So there are two rules for the same question. I want one predicate, `StepsInto`, that both the walk and the layout use. Alongside it I want `IsListKind` to say when a head has a type worth reading, and `ChunkOfHead` to build a `Chunk` from an eight-byte head so the size and padding arithmetic lives in `Chunk::next()`. With the type deciding, `furtherParts` no longer has a job, so I drop it, and every caller of `WalkChunks` probably still needs a look.

The test should build one frame list with a frame, then a list of each case holding a frame, then another frame. It should expect three frame sizes when the list is stepped into and two when it is not, and no cut either way. The cases that matter are the crossed ones: "LIST" "AVIX" and "RIFF" "rec " must be skipped, since only the right kind and type together count. A nested "LIST" "movi" is stepped into.